The preview test for a palette picture depends on a shared picture corpus that sits outside the source tree, one directory up. When that corpus is absent, the test skips quietly, so a missing checkout turns the check off without anyone noticing. It also compares against a reference decoding that someone else keeps. The test should instead build its own one-bit, two-colour bitmap and check that the preview shows those exact colours in 24 bits. It should run everywhere and fail for real when the preview is wrong.

Today `PalettePictureIsShownInItsOwnColoursIn24Bits` builds a path under `KORVALIS_SOURCE_DIR/../shared/corpus`. It loads `img/bmp/pal1bg.bmp` and skips through `GTEST_SKIP` if that file is missing. It then reads an expected PPM with a small local `ReadPpm` helper and compares the preview's 24-bit buffer byte for byte with that reference. The weakness is the outside dependency. On any machine without the corpus, the test passes by skipping, and the expected pixels come from a file whose contents the test does not state. Other tests in the project are dropping the same corpus path, so this one should match them.

I will generate the bitmap in the test with `filefix::MakeBmp` from the shared fixtures header, which now lives under `support/`. Writing the expected pixels myself is more direct than keeping a PPM reader. The palette is {64,64,255} and {64,255,64}, so neither entry is black or white. That matters: a decoder that ignores the palette and maps bits straight to black and white would pass a black-and-white picture but fails here. A width of 127 at one bit per pixel makes each row end in the middle of a byte, its sixteenth, which already fills four-byte words with no padding needed. That exercises the last partial byte of each row, which aligned sizes would hide. The index pattern `(x/5 + y/3) % 3` mixes both colours unevenly, so a swapped palette order or a shifted row would show up.

The file is written through the fixture's `Write` helper with a name that contains a space. `ReadPpm` goes away, since nothing else in this file seems to use it. I should check whether the `<fstream>` or `<string>` includes are still needed after that. The expected buffer is packed as RGB triples in top-down row order. That only matches `preview.GetBits()` if the preview's 24-bit layout is top-down RGB with no row padding for this width. The old reference PPM was compared the same way, which suggests it is, but I should check it against `ImageBytes()` before trusting the comparison.

The test should still pin down that `LoadPreview` succeeds, that `m_bits` is 24, and that the width and height equal 127 and 64. It should also pin down that every pixel equals the palette entry its index chose. With no skip path left, the test always runs.